When a client sends SQL with a 02 byte in it and SQLite rejects it, the error text that comes back can quote that byte. The client then reads the message as a parameter list and not as an error. Error messages should always arrive as plain text the client can show, even when they quote bad input.

Today ServerSession::SendError converts the text with ToCodePage and puts the result straight into the kSqlError line as one field. The 02 byte is a separator in the wire format, as the "2\x02\x04NULL\x04" row value in the tests shows. SQLite's messages often quote the offending token, so a statement like "SELECT " followed by a 02 byte yields "unrecognized token" with that raw byte inside the quotes, and the client splits the field. I'll swap each 02 byte for '?' after the code-page conversion, so the byte checked is the one actually sent. Escaping is not an option because the format has no escape for it, and rejecting such SQL up front would hide SQLite's own message. Other control bytes may be separators too and probably need a look, but 02 is the one that matters here.

The test sends "SELECT \x02" under id 8. It expects exactly one result line whose first field is `unrecognized token: "?"`, which shows the byte was replaced and the field stayed whole.